The main state struct is one flat bag. Drift-correction fields such as history, historyCount, the newest and previous indices, the current RA/Dec corrections and the filters sit beside folder-monitor fields such as monitorState, timer1On and the file listings. Because of this, code that only monitors the folder has to take the whole state, and it is hard to tell which part of the program owns which field. The drift fields and the monitor fields should each live in their own named group. Behaviour must not change.

Today MainState holds everything at top level. The drift tests, the dithered-history test, the telescope fixture and the control tests all reach straight in, with calls like state.currentRaCorrection, state.historyCount, state.history, state.filterX, state.monitorState, state.timer1On and state.baselineListing. TimerTick takes the whole MainState, even though it only polls the folder. That is why the monitor loop is tied to every drift field.

I'm moving these fields into two members of MainState. The drift one holds history, historyCount, newestIndex, previousIndex, the current corrections and filterX. The monitor one holds monitorState, timer1On and the listings. Settings and programFolder stay at top level, because both concerns read them, and so does pipelineBusy. Then TimerTick can take the monitor group, the settings and the program folder instead of the whole state, which makes its real inputs explicit. I could just add accessor helpers and keep the flat struct, but that would not reduce what TimerTick can touch. AppendMeasurement still takes the full state, since it reads settings and writes drift together.

Every reference has to be renamed, in production code as well as in the tests. Here that covers the DitheredHistory fixture's setup and the expected-drift arithmetic that reads the current RA and Dec corrections. It also covers the historyCount check after a disturbed image. The tests shouldn't change at all apart from the paths they use, because that is the evidence that behaviour is the same. The same posts, the same sent strings like "9970 10015", and the same counts all still have to pass.